Reverse-engineering a large Java source tree, such as the JDK's java.util, is slow because one parser reads every file in turn. Java files could be read side by side, each on a thread of its own, with the results taken into the run's table in list order. That only pays off if the result stays exactly the same. The error log and the final symbol table must match what reading the files in turn gives, and files that cannot be taken as read must still come out right.

Today a single SourceParser reads the files one after another into its own table, and error lines go straight to the log. I want a parser of its own per file, built from the run's parser. It has the run's language, options and tools but only the keywords in its table. It keeps its error lines and records notes of the top-level declarations and base references the run's table has to decide. The run's parser then takes each file's reading in order through AdoptFile, which can refuse. That happens when a file declares a name another file already declared. In that case the caller parses the file again in the run's parser. I read only Java side by side. A Java file asks the run's table just which type a base names, and the run can decide that again when it takes the file. C++ needs the classes of the files before it, and C# needs the kinds of its bases. The file's own parser must not lose its keywords between files, so the test checks KeywordsIntact before each reading.

The test in this file should pin the equivalence down on real JDK sources, and skip when they are absent. It parses java.util in turn, then again through per-file parsers adopted in list order, falling back to ParseSourceFile when adoption fails. The log text and the DumpTable output must be equal. Re-reads should stay under one in twenty files, so that the fast path really carries the work.